The uninstall texts test looks entries up by bare slot numbers such as 1, 2, 3, 6, 12, 19 and 22. Nobody can tell which message each number means, and a renumbering would silently check the wrong text. The lookups should use the named text slots the rest of the code now uses. The asserted values should stay exactly as they are.

RecordTextsDefaultsAndFlags loads texts from a fixture record with LoadUninstallTexts. It then indexes f.state.texts with raw integers to check the program name, title, message, program line, the close-program prompt, the OK button and the login label. The uninstall login test is moving to named slots in the same way: it sets s.texts[kUtLoginTitle] instead of s.texts[14], and its kTitle comment now says kUtLoginTitle. That makes this file the odd one out.

I'll swap each number for its constant: kUtProgramName, kUtTitle, kUtMessage, kUtProgram, kUtCloseProgram, kUtOk, kUtLogin. The expected strings stay the same, including the empty message that is present but blank and "Weiter" for OK. The noDelAll and loginAdmin checks stay as they are too. Each constant must equal the index it replaces, or the test would start checking a different slot. That mapping still needs a look where the constants are declared. With the values identical, the test should pass exactly as before, and it then documents which text each entry is.